When the clock runs from its build folder without being installed, panels that look up the item's icon by name in the icon theme alone find nothing and draw a broken image. Panels that do not draw the exported menu themselves, such as MATE on a left click or swaybar, call Activate or ContextMenu on the item and get no menu, because the item has no such methods. A middle click does nothing either. The item should show a real icon on every panel, installed or not, and should respond to left, right and middle clicks. An end-to-end test of the started program should confirm both.

Today the item reports an icon name only when the system theme has the icon installed, and its IconThemePath is empty. An uninstalled build therefore leaves name-only panels with nothing to show. The item also has no Activate, ContextMenu or SecondaryActivate. It relies on ItemIsMenu and on panels drawing the exported menu themselves, and hosts that ignore that get a method error. The remedy on the item side is to write the icon into a small icon theme folder of the program's own, in hicolor/scalable/apps with an index.theme, and export that folder as IconThemePath. The item also gets click slots: Activate and ContextMenu pop up the program's own menu at the given point, and a middle click opens settings. I prefer this to relying on the theme-lookup fallback to the pixmaps, because some panels never consult the pixmaps once they have a name.

This program-level test checks what a panel actually sees from the launched binary, not just the unit-level item. I give the child process its own XDG_RUNTIME_DIR in a TempFolder. The icons probably belong under the runtime directory, and a private one keeps the test from touching the real session and makes the expected path predictable: the runtime path followed by "/horalet/icons". Once the watcher has seen a registration, I open a second connection on the private bus named "probe" that acts as the panel. Through it I call org.freedesktop.DBus.Properties.Get on /StatusNotifierItem at the registered service name for IconThemePath and IconName.

The test pins down three things. IconThemePath must equal the expected folder. The file at themePath/hicolor/scalable/apps/<IconName>.svg must exist, which proves the name is resolvable without installation. Each of Activate, ContextMenu and SecondaryActivate, called with (10, 10), must come back as a ReplyMessage and not an error; on failure the test prints the method and the error text. I do not try to check here that a menu actually appears. Under the offscreen platform that is not visible from outside the process. The unit test for the status item covers the popup and the middle-click callback.

One edge case is a runtime folder that cannot be written. The header says the name then stays only if the system theme has the icon. This test does not exercise that case. The test needs the QDBusVariant header to unwrap the Get reply and QFile for the existence check. The existing handover check for a second start stays after these probes, unchanged.